The item-ID list helpers (CreatePIDL, ConcatPIDLs, CopyPIDL, CopyFirstID, CopyLastID, CopyParentPIDL, MakeItemID) return raw owning pointers. Out-parameters such as the parse, enumeration and special-folder lookups also fill raw pointers. Every caller has to remember FreePIDL on every path. In the tests, an early return from a failing check leaks the list, and production callers carry the same burden. Lists handed out by these helpers should free themselves, so callers never release them by hand and cannot leak them. The existing behaviour and results must stay exactly as they are.

Right now the helpers return a PItemIDList that the caller owns, and FreePIDL frees it and nulls the reference. In this test file, the concatenation test builds its list in a loop: it creates an empty list, concatenates one piece, frees the old list and the piece, and swaps in the result. It then compares the size and count and frees the list at the end. If either QCOMPARE fails, the slot returns early and the list leaks. The parent-walk test half-fixes this by wrapping only the piece in a TPidlHolder, while the accumulating list stays raw. The parse test frees `id` by hand between calls. Ownership is spread across call sites instead of living in the types.

TPidlDeleter and TPidlHolder already exist, so the fix is to make the helpers return TPidlHolder and drop FreePIDL entirely. The out-parameters for parsing, enumeration and special-folder lookup become TPidlHolder references. I could instead keep the raw returns and wrap each result at the call site, as the parent-walk test already does. That still leaves a window between the call and the wrap, and it leaves FreePIDL to be misused. Returning the owner closes both gaps. Borrowing stays as .get() into the PCItemIDList parameters, which remain non-owning. NextPIDL still takes and returns a const pointer, so it stays a view.

In the tests, ListOf builds into a holder, writes through holder.get() and returns the holder. Both loop tests build the same joined list, so I want one small local helper that starts from an empty list and concatenates one ListOf({c}) per count. Reassigning `list = ConcatPIDLs(list.get(), ListOf({c}).get())` is sound: the temporary piece lives to the end of the full expression, and the old list is released only when the move-assignment happens, after the concatenation has read it. The same holds for `list = CopyParentPIDL(list.get())` in the parent walk. That loop then shrinks to assign-and-compare, and the final copy of the empty list's parent becomes a const holder.

The null cases still have to hold. CreatePIDL can yield null if calloc fails, and ConcatPIDLs, CopyPIDL and MakeItemID already `return nullptr`. A holder constructs from nullptr, so those returns keep working. The check that FreePIDL on a null pointer is harmless goes away with FreePIDL itself. The remaining null-input checks in that slot stay as they are, since a null holder still tests false.

One behaviour becomes visible that used to be hidden. In the parse test, `id` used to be freed and nulled before the failing parse, so `!id` afterwards said nothing about the parser. Now `id` still holds the "alpha/beta" list when the parse of "missing" fails. The assertion therefore pins that a failed parse resets the holder rather than leaving the previous list in it, and I'll note that in a comment. The enumeration tests elsewhere get the matching check: when Next reports the end, the holder must be empty. Next also has to drop the previous item on each step, which is what frees each name in the listing loops now.

Beyond this file, the implementation file switches return types and uses .get() for its memcpy targets and byte writes. The shell-folder and tree-view tests drop their FreePIDL calls in favour of holders. Production callers of the changed helpers and out-parameters will probably need the same treatment, and I still need to check them all, since any leftover FreePIDL call or raw-pointer assignment will no longer compile. The tests should keep pinning the same sizes and counts, that the parent of the empty list is still size 2, and the clearing on failure and at the end of enumeration.